Several page and dialog test files each define their own copy of the fake console data protection used to check stored passwords. The copies differ slightly in prefix, in whether they can be told to refuse, and in which helper functions they offer. I want one shared test helper that all these tests use. Then a change to how the fake protects data happens in one place, and new tests get a consistent, readable blob to assert against.

Today each test file declares a local `TestProtection` deriving from `ZRSTD::ZRBaseQIImpl<ZRPlugin::IDataProtection>`. Its `ProtectData` puts a two-byte tag in front of the input bytes, reversed, and hands back a new `ZRSTD::MemoryChunk`. The proxy-settings test's copy is the fullest. It has a `fail` flag that throws via `ZRERR_throwError("ZRDPAPI", 5, ...)`, a static `Of` that wraps `PasswordBytes(password)`, and a static `Wrap`. The AD scan copy has the same surface but writes "AD" instead of "PX". The installer, NLA and updater copies are thinner, with no `fail` and, in the last two, no `Wrap`. The behaviour differs because each file writes its own copy by hand.

I'll move one version into `support/TestProtection.h` under the `testsupport` namespace. It needs the union of the features: `fail`, `Of` and `Wrap`. Each file then pulls it in with `using testsupport::TestProtection;`, so no call site needs renaming. I'd rather do this than keep per-file subclasses, since the variants only differ by accident. The tag is the one real edge case. The AD scan tests currently expect "AD", and their expected blobs come from `TestProtection::Of`/`Wrap`, so they probably follow whatever tag the shared helper uses. Any literal "AD" bytes in those tests still need a look. After the move, every suite that used a local copy should pass unchanged. That includes the refusal path driven by `fail`.